The staff password window lets anyone keep guessing with no limit. After a few wrong passwords, further tries should be held back for a while that grows with each further wrong one. A restart of the client should not clear this, and the window should say how long to wait.

Today StaffSettings::passwordMatches only compares the typed text with referencePassword(), which is the stored password or "TOVLE". FrmPassword::ok calls it and shows InvalidPassword on a miss, so every try is compared and nothing is counted. The record of wrong tries has to survive ending the agent, so it belongs in the settings store rather than in the window. I am putting the counting and timing in a StaffThrottle that works over m_settings. StaffSettings gets checkPassword, which returns Right, Wrong or ShutOut. While shut out it compares nothing. Otherwise it records the outcome. passwordMatches stays as the plain comparison, since other callers probably still rely on it.

Time comes from Clock::now(), so a test can fix it and move it forward. secondsShutOut gives the window a countdown. shutOutMessage gives it the text "Too many wrong passwords. Try again in %1 seconds." FrmPassword needs a hidden wait label, refreshed each second, and a branch for each of the three outcomes. In the ShutOut case it clears the field and shows no prompt. The test should pin down several things. The allowed wrong tries each get the normal prompt. After them, even the right password opens nothing. A restarted AgentSettings is still shut out, with one second left just before the end. Each further wrong try doubles the wait from 60 up to a cap of 900. A right password starts afresh.